The ASN.1 certificate code hard-codes its algorithm identifiers as bare integers (110, 201, 210, 211). The library already publishes public algorithm ids. These private copies should use those ids so that they cannot quietly drift from the values every other module uses.

In this file, kKidSm3, kKidRsa, kKidSm2 and kKidSm2Sign are defined as literal integers. These values have to line up with the ids the rest of the library uses, such as those returned by vcore_alg_name2Kid and accepted by vasn1_item_getByKid. Nothing enforces that match today. The sibling ASN.1 file has the same problem: it compares against 201 and 210 inline. Other modules are moving their name, OID and digest data onto a shared algorithm table keyed by the VOPL_ALG_* ids, so these loose numbers become the odd ones out.

I keep the local constant names and define them from VOPL_ALG_SM3, VOPL_ALG_RSA, VOPL_ALG_SM2 and VOPL_ALG_SM2_SIGN. I could replace every use with the macros instead, but keeping the names means no use site changes. I need to include morv/vopl_algids.h.

A test should pin down that the certificate key type and signature lookups still return exactly these ids. I still need to check that the header's values equal 110, 201, 210 and 211. If they differ, behaviour changes.